Large demo images should be decodable straight into a destination that the caller already owns, such as the pending output file. Today decompression always allocates its own image buffer and hands it back, which is costly for big images. The output must stay byte-exact on the disk and on a tmpfs, and a failed decoding must still leave the earlier image and nothing else in place.

Right now decompress_demo_payload allocates the image itself. If that allocation fails it returns nullopt. Otherwise it runs lzo1x_decompress_safe into image->data() and packs the code, the actual size and the buffer into a decompress_result. The decoding step can't be reached apart from that allocation, so a caller that already has a mapped or pending file has no way to decode into it. I'll move the decoding into decode_demo_payload, which takes a caller-provided image pointer and capacity and returns a small decode_result holding the code and the 32-bit produced size. decompress_demo_payload then wraps it and keeps its old behaviour. The size cast stays sound because produced is bounded by the out_size passed in.

demo_image_accepted only reads code and actual_size, so it should take a decode_result. That lets both paths share one acceptance check. decompress_result probably has to be rebuilt around a decode_result, and its callers need a look. The test should pin down three cases on the disk and on a tmpfs when root can mount one. An exact container and a padded container both give the expected bytes. A stream with a byte after the end marker fails with -8, reports the internal error, and leaves the earlier output and the folder entries unchanged.